The dialog-building code names its per-item descriptor variable `spec` in some places, even though other dialog code uses `desc` for the same kind of loop or local variable. Make the naming consistent across these helpers so readers see one convention. Behaviour must not change.

In addRadioGroup, the range-for over the RadioSpec span binds each element as `spec`. It then reads its text, id, x, y and width to build a QRadioButton and add it to the QButtonGroup with a rising index. The same pattern shows up in SliderRowsDlg::addSliderRow, CTileMosaicDlg::OnInitDialog and several CColorFilterDlg methods. There, a `spec` local sits next to type names that already end in Spec, such as ModeSpec, SliderRowSpec and RadioSpec, so `spec` says little beyond the type. I am renaming the variable to `desc` everywhere, not renaming the types, because the types are shared and the variable is only local.

This is a pure rename. Every use inside the loop has to change together: the fromUtf8 and fromLatin1 calls and the dluRect geometry, including its width + 8 and height 12. No test should see any difference. The existing dialog tests that check object names and geometry should still pass unchanged, which confirms nothing moved.